The status text builds its record type names and its duration wording from helpers buried in other text modules. The record type names come from the module that describes individual records, and the "1 h 02 min 05 s" duration wording is defined inside the status text itself. The server is gaining an HTTP status page and a metrics endpoint. These need the same type names and the same duration wording, but should not pull in either of those text modules. Both helpers should be shareable from neutral places, and the console status output must read exactly as it does today.

Right now the status text formats uptime and "seconds since heartbeat" with its own `duration(qint64)`. That function is defined outside the anonymous namespace, so it is part of the status text's public surface. The per-type failed-send summary calls `RecordText::typeName` to turn numeric keys into names such as "KeepAlive", with unknown values shown as "type N". That ties status formatting to the record-describing module for one small switch. The new metrics exposition needs type names for its `type` label. The HTML page probably wants the same duration wording. Reaching into RecordText or StatusText from those would tangle modules that have nothing else in common.

The type name belongs with the type enum, so I'm making it a static `Packet::typeName`, next to the constants it switches over. RecordText then calls it too, and its own free function goes away. Duration formatting gets a small unit of its own, `durationText`, which the status text, and probably the page, include. I considered leaving `duration` in StatusText and having the page include it. But that makes a presentation module the owner of a generic helper, and the two share no other code, so I'm taking it out.

The behaviour must not shift. When there are no hours or minutes, seconds are unpadded, so 0 gives "0 s". When hours or minutes are present, seconds are zero-padded to two digits. With hours, minutes are padded to two digits as well. An unknown type number still yields "type N". Callers elsewhere that used RecordText's `typeName` or StatusText's `duration` need a look and an update. The headers lose those declarations, and the build has to list the new source.

Tests should pin the duration boundaries: 0 → "0 s", 59 → "59 s", 60 → "1 min 00 s", 3600 → "1 h 00 min 00 s". They should also check that the status output's heartbeat column still ends in " ago". For type names, a known type maps to its name and an unlisted value maps to "type N". The failed-sends line should still read "none" when empty.